The hosts file reader ignores every IPv6 line, so names mapped there to IPv6 addresses never resolve locally, even though the resolver now handles IPv6 elsewhere. IPv6 hosts entries should be kept and returned alongside the IPv4 ones, in one consistent spelling, so local overrides work for both families.

Today parse_line drops any line whose address fails inet_addr_value, and the comment says outright that this includes IPv6 lines. Only _names, mapping a name to its dotted IPv4 text, is filled, and lookup answers from it alone. I keep that path unchanged and, when the IPv4 parse fails, try canonical_ipv6 on the address. If that yields a text, the names on the line go into a separate _names6 table holding the RFC 5952 form. That way "::1" and "0:0:0:0:0:0:0:1" store alike and compare equal with what the system lookup path canonicalises. If the text is not IPv6 either, the line is still skipped. The first entry per name wins within each family, just as it does for IPv4 now.

A single table would merge the families and break the existing one-result lookup, so I keep two tables. I add a three-argument lookup that fills both. It returns true when either family hits, and it leaves address6 untouched on a miss. Callers, probably the local repository, need a look to see how they pass the IPv6 vector. Tests should cover a mixed file with an IPv4 and an IPv6 line for the same name, a non-canonical IPv6 address being stored canonically, an IPv6-only name resolving through the new overload, and the old lookup still ignoring IPv6 entries.